Test images that link the signal code do not link cleanly. In a bare image, which carries the signal code without the capability rules, the permission check for cross-user kills calls `ns_capable`, which is not there. This file also defines its own `force_sig_info`, `force_sig`, `zap_other_threads` and `unhandled_signal`, which probably duplicate or shadow definitions the images already get elsewhere. Images should link with only one definition of each. When the capability code is absent, a cross-user signal should simply be refused rather than leaving a missing symbol.

Today `check_kill_permission` lets a signal through when any of the sender's uid or euid matches the target's uid or suid. Failing that, it calls `ns_capable(tcred->user_ns, CAP_KILL)`, and then it falls through to the SIGCONT same-session case. The file also carries a private `sig_handler` accessor and full bodies for `force_sig_info`, `force_sig`, `zap_other_threads` and `unhandled_signal`. `force_sigsegv` in this file calls `force_sig`.

The `ns_capable` call is a hard reference. A bare image links this code without the capability rules, so the symbol stays unresolved. I want the image to still link and to behave conservatively. That means declaring `ns_capable` weak next to the other weak externs (`schedule_timeout`, `show_regs`, `overflowuid`) and guarding the call so that `ns_capable && ns_capable(...)` falls through when the function is absent. The cheaper-looking alternative is a weak stub that returns true or false. I'd rather not do that. A stub returning true would grant CAP_KILL in every bare image, and a stub in this file would also override nothing useful. The null check keeps the decision visible at the call site, and a comment records that a bare image refuses cross-user signals. The SIGCONT session path after it is untouched.

For the four functions, the fixture side now speaks of a "recording force_sig" that the signal call table must not displace. So these bodies probably collide with definitions provided elsewhere, or they override the recording version, and that still needs a look across the other units. I'll drop `force_sig_info`, `force_sig`, `zap_other_threads` and `unhandled_signal` here. `sig_handler` becomes dead, since only `unhandled_signal` used it, so it goes too. `force_sigsegv` keeps calling `force_sig` and will resolve to whichever definition the image links.

On the other side, the weak `-ENOSYS` fallbacks for the signal system calls need to cover the whole set the call table references, not just sigaction, sigsuspend and the two sigreturns. Otherwise the table alone drags the signal code in and replaces the recording `force_sig`. A macro generating parameterless weak stubs keeps that list short. `sys_rt_sigsuspend` keeps its real signature.

For tests, the group-exit case should pin that `zap_other_threads` on a task alone in its group returns 0 under the siglock. That shows the surviving definition is reachable and counts correctly. I also want both image kinds to build: one with capability rules, where a privileged cross-user kill succeeds, and a bare one, where it returns the permission error instead of failing at link time. The vdso data-page case rides along in the same suite. It should pass, which confirms the user-mode harness still links with these symbols rearranged.